On Linux, the desktop entry that Corvanta installs to handle its URL scheme has no icon. Application launchers and menus therefore show a generic placeholder in place of the program's logo, and that looks broken next to other apps. The entry should name an icon, and a matching image should be installed where launchers look for icons, in the user's data folder and at the sizes launchers commonly use. Running the install again should not rewrite icon files that are already correct, so that repeated registrations leave the user's files alone.

At present `UrlSchemeRegistration::install()` writes a desktop entry whose fields are Type, Name, Comment, Exec, Terminal and MimeType. The entry goes into `applicationsFolder()`, which follows `XDG_DATA_HOME` when it holds an absolute path and otherwise uses `~/.local/share/applications`. The entry has no Icon= key, so a launcher has nothing to look up and shows its fallback.

The icon has to live somewhere a launcher will find it by name. The user's hicolor theme under the same data home, at `icons/hicolor/NxN/apps/<name>.png`, is the standard place. I'll pull the XDG_DATA_HOME logic out of `applicationsFolder()` into a shared `dataHome()` helper in the anonymous namespace, so the applications folder and a new `iconThemeFolder()` resolve the same root under the same rules. The entry then gets `Icon=` followed by the bare name and no path. A name leaves the choice of size to the launcher, and it stays valid even if the data home moves.

I could ship PNG files as resources. But the app already draws its logo with `paintAppLogo` from WindowSymbols, so I'll render each size at install time: a transparent ARGB32 image, inset by a sixteenth of the size as launcher icons usually are, with the rounded square's corner radius at 0.22 of the box width. I'll encode it to PNG in memory. This keeps one source for the logo and works at any size in `iconSizes`. The test expects 48, 128 and 256, so the header constants need those sizes and `iconName` needs to be "corvanta".

Writing the files raises a few points. Every install call would otherwise touch the files, so I'll read any existing file and skip the write when its bytes equal the fresh PNG. This relies on the rendering and encoding being deterministic, which it should be for identical input. When a write is needed I'll create the parent path with `mkpath` and use `QSaveFile`, so a failure partway through does not leave a truncated icon. A failure logs a warning to `Log::general` with the path and error string. `installIcons()` reports false if any size failed, but `install()` ignores that result. A missing icon only costs the logo, and it should not stop the URL scheme from registering. Icons are installed before the entry is written, so the entry never points at an icon that is missing only because the writes have not happened yet.

The new code needs QBuffer, QImage, QPainter and QSaveFile, plus the WindowSymbols include. The header needs declarations for `iconThemeFolder`, `iconPath`, `iconPng`, `installIcons`, `iconName` and `iconSizes`. The existing test that compares the whole entry text must now expect `Icon=corvanta` between Exec and Terminal.

A new test should read the Icon= name back out of the written entry and load each size from the hicolor path. For each it should check the dimensions, a transparent corner, a near-white centre for the dot, and an opaque, clearly blue pixel between edge and centre for the square. To pin down the no-rewrite behaviour, it should push the largest icon's modification time back a minute, install again, and check the time has not changed.